The small file helpers (writeAll, readFile, file locking, settings-file read/replace, runProgram) live under a Linux-specific location and namespace, even though nothing in them is Linux-only. The daemon, the app and the settings backends all depend on them, and another platform should be able to reuse them as they are. They should be presented as general POSIX helpers instead.

Today this file includes platform/linux/file_util.h and calls platform::linux_files::writeAll for stdout and for the saved original DNS file. It also calls platform::linux_files::readFile, bounded by kMaxOriginalBytes, when loading the saved DNS. The helpers themselves rely only on POSIX calls like fd writes and fcntl-style locking. Leaving them filed as Linux makes a non-Linux build either pull from a "linux" directory or copy them. I am moving the header and source to platform/posix/file_util and renaming the namespace to posix_files. The behaviour of writeAll and readFile stays as it is, as does saveOriginalDNS's own fchmod 0644 and fsync handling around its writeAll call.

A rename-only move touches every caller: the log flush, the command error writer, the redirect reload, the app's readBytes, the dconf-backed store's FileLock member, and ResolvConfStore's readSettingsFile and replaceFile. I am not adding a linux_files alias. Leaving one would keep the misleading name alive. The build file lists probably need the new source path too. No new tests are needed beyond the existing suite building and passing. Still, a grep for linux_files should come back empty.